The engine and object tests each scan the server log with hand-written std::regex, std::sregex_iterator and std::smatch loops. The same boilerplate is repeated across many test files and makes the checks hard to read. I want these log searches written once, through one shared test helper, so each test states only its pattern and what it expects.

In this test, the rights lookup check keeps a function-static std::regex for the MSG_SAY line. It iterates with std::sregex_iterator over LogSinceMark() and copies group 1 into a string. Other test files repeat the same pattern. Some count matches with std::distance, some call regex_search on each line with a local smatch, and some build a throwaway regex to run one search. I am adding a shared regex_text.h in lvtest that covers those cases with RegexAll, RegexFirst, RegexCount and RegexSearch.

For this to work, RegexAll has to return matches whose groups index as strings, so m[1] can bind to a const std::string&. RegexFirst returns an empty result when nothing matches. That lets callers test empty() and still index groups 1 to 3. Each file then drops its <regex> include and includes the new header. The static regex in this file goes away, so the pattern is probably compiled on every PumpUntil poll. That costs a little and is acceptable in a test.

No behaviour should change. The test must still pass only when "Resident-37-abcd|" shows up among the collected MSG_SAY texts.